The facing-angle check for catching gives wrong answers when a player faces right and toward the back. There the accepted eighths run 7, 0 and 1, crossing the wrap at zero, and 2 must stay rejected. Catches from behind-right are mishandled.

The existing FacingAngleTable test covers an orientation whose accepted range sits inside the 0–7 eighths without wrapping, for example 4 and 5 accepted and 2 rejected. The right-and-back case is different because its window straddles 0. I suspect CheckCaAgl, or the table behind it, builds that window with a plain range or subtraction that fails across the wrap, so it drops 7 or 1 or lets a neighbour in. The fix should be a modular comparison, or a corrected table entry, rather than a special case for this one orientation.

The test sets SetMuki(mR), SetMukiZ(mzB) and MukiAgl = 4 on the same fixture. It checks that 7, 0 and 1 pass, logging the angle on failure, and that 2 fails. That pins both sides of the wrap and the edge just outside it. Other orientations whose windows wrap probably deserve a look too.